The C++ sources in the decoding and tensor code don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some places. Short if/else chains and table entries are packed onto single lines. Running the project's formatter over these files produces churn, and that noise clutters unrelated reviews. I want the test for the continuous batcher, and the other files touched alongside it, to match the formatter's output exactly, with no change in behaviour.

Right now this test file for the continuous batcher writes `public:`, `private:` and `protected:` at the same column as the class keyword. That applies to `LetterTokenizer`, `ScriptedRunner` and the `BatcherTest` fixture. A few lines also run long. Examples are the `ScriptedRunner` constructor with its member initialiser list, the `advance_rows` override signature, the one-line `refuse()` helper, and the `cases` vector in `FiveRequestsOverTwoRowsFinishInOrderWithTheirPieces`. None of this is wrong for the compiler. The problem is that the formatter configured for the project wants a different layout, so any edit near these lines drags reformatting into the change.

The cause is a mismatch between what the files look like and what the formatter emits. The formatter wants access modifiers indented two spaces inside the class body. It wants long signatures and initialiser lists broken before the line limit, and single-statement functions that don't fit put on their own body lines. The companion files show the same rules at work. Long `invalid_argument(fmt::format(...))` calls wrap, and the `if`/`else if` chain binding `input_ids`, `position_ids`, `write_indices` and `nonpad_kv_seqlen` moves each statement onto its own line. The `kTypes` table goes to one entry per line.

I could hand-edit only the worst lines, or change the formatter settings to match the existing code. Hand-editing leaves the files still failing the formatter, so the churn would just come back on the next edit. Bending the settings to the current code doesn't work either, because the current code isn't consistent with itself. Some files already wrap and others don't. Running the formatter as configured and accepting its output is the one choice that makes future diffs clean. It has to be applied to every affected file in the same sweep, which is why the ORT tensor code, the batch runner and the static-cache batch code change along with this test.

The edge cases are all about accidentally changing meaning. I need to confirm the reflowed `expected` vector still lists the same five pairs in order: "bcd" with length, "gh" with eos, "cd" with length, "defgh" with eos and "h" with eos. Its continuation lines only shift by a column to realign under the opening brace. The `cases` initialiser must keep `{"a", 3}, {"ef", 5}, {"b", 2}, {"c", 9}, {"g", 4}` in the same order, since the test asserts finish order by request id. In `ScriptedRunner`, the constructor still initialises `lengths_`, `active_` and `max_len_` in the same order. `refuse()` still returns `invalid_argument("scripted")`. In the other files, splitting the dangling if/else chain onto separate lines must not change which branch pairs with the final `else` block. The braces there keep that intact.

Nothing outside formatting should change. No identifiers, messages or logic move, and the `kTypes` entries keep their codes, sizes and names. That matters because `info()` indexes the table by the enum value, so entry order is significant. I still want to check whether any CI step or pre-commit hook runs a format check. If one does, it should now pass on these files. Other sources in the project may still be unformatted and probably need the same treatment later.

For testing, the existing suite is the pin. `BatcherTest` cases like `RequestIdsCountRejectedSubmits` and the five-requests-over-two-rows case should pass unchanged, because behaviour is identical. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance criterion for this work.